The sources no longer share one layout. Some lines run far wider than the rest of the code, long conditions and string literals trail off the edge of the screen, and include lists in the tests are in no consistent order. This makes review and side-by-side diffs painful and invites formatting noise in unrelated changes. I want the content-scheme code and the tests brought to a single consistent style: a fixed line width, uniform wrapping of long expressions and calls, and sorted includes. Behaviour must stay exactly the same.

In the content-scheme code, several statements are written as single very long lines. Examples are the mime lookup in the request handler, the `replyHtml` signature, the main-frame check and the debug line in `interceptRequest`, and the key built in `publishDocument`. Others include the whitespace-skipping loop and the meta tag in `withContentPolicy`, the quote and separator test in `servedHtml`, the path checks in `resolveContentFile`, and the `file` branch of `requestAllowed`. None of them is wrong. They are just much wider than the code around them, so reading and reviewing them is harder than it needs to be.

I want to settle the style with a formatter configuration and apply it across the tree, not hand-edit the worst lines. A tool run is repeatable and leaves no room for taste. It also touches the tests the same way: long `QTest::newRow` chains and lambdas get wrapped, and the include blocks get sorted alphabetically. That sorting is why `core/base/...` now comes before `core/codec/...`, and `<QtEndian>` falls after `<QTest>`. Doing it all at once keeps later behavioural changes free of formatting churn.

Correctness is my main worry, because everything here is meant to be a pure re-layout. Most of it is plainly safe: breaking after `&&`, `||` or `+`, or moving a `<<` chain onto its own line, changes nothing about evaluation. The one place I look at closely is `contentSecurityPolicy()`. The formatter re-splits the policy text, so `style-src zarvic: ` and `'unsafe-inline'; ` end up as two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes stay identical. What I must check is that every space at a break survives, including the one after `zarvic:` and the one after `'unsafe-inline';`. A lost space would silently change the policy the pages receive.

The same kind of check applies to strings in the tests. The Cyrillic error texts in the malformed-package test move into wrapped `QStringLiteral` calls, and the XML index literal in the packing test is split in the middle of a `DOC` element. There the space before `FILETYPE` has to stay at the end of the first piece. Reordering includes is harmless only if no header depends on an earlier one being pulled in first. If something stops compiling, the fix is to give that header its own includes, not to pin the order.

I leave the odd wrap the tool produces as it is, for example the debug output in `interceptRequest` starting its own line with `<<`. Hand-tuning it would be undone on the next formatting run. The same goes for the policy string's slightly uneven split. I also don't reorganise any logic, such as the nested loops in `servedHtml` or `withContentPolicy`, even where a rewrite would read better. That belongs in a separate change, so this one stays reviewable as layout only.

No new test is needed for behaviour, since nothing should change. The existing suites must build and pass unchanged, covering link handling, malformed packages and packing. One worthwhile assertion is that `contentSecurityPolicy()` returns exactly the same bytes as before. It is the only place in the content-scheme code where re-splitting a literal could plausibly change a runtime value, and a byte-for-byte comparison would catch a dropped space right away.